The download command accepts `--merge FORMAT`, but merging does nothing yet. The help text says "not available yet", and when a run finishes with a report it only prints "merging is not available yet" to stderr. Users who want a finished image still have to run the merge step themselves on the same task.

`--merge` should work. When the download ends normally with a report, the downloaded task should be merged into images in the requested format, and the path of the image written should be printed. Only bmp, jpg, png or tif should be accepted. An interrupted run should not trigger a merge.

Today `DownloadCommand` stores `--merge` in `m_merge` without checking it. Inside the download routine it writes "korvane-cli download: merging is not available yet" to err whenever `--merge` was given and the report is non-empty. The routine returns an `Outcome` that holds only `interrupted` and `unfinished`. The caller exits on interruption and otherwise throws when unfinished tiles remain. The outcome does not carry the task file, so nothing after the download knows which task to merge.

I want to reuse the existing merge command rather than duplicate its logic. I'll build it with `makeMergeCommand()`, give it `--task <profile file> --format <fmt>`, call `setup`, then call `run` with the same out and err. That way merge-side option parsing, validation and output stay in one place. Any `--set` assignments in `m_sets` should be passed on as `--set key=value`, since settings such as tile path style probably affect how the merge finds its tiles. To make this possible, `Outcome` gains a `reported` flag and the profile file name, taken from `profiles.fileName()` on the normal path. The interrupted path returns false and an empty name.

The merge should run only when `outcome.reported` is true. That means the run was not interrupted and tiles were expected, which matches where the old stub message appeared. If the report is empty there is nothing to merge. I'll run the merge before the unfinished-tiles check throws, so a partial download still produces its image and the exit status still reports the failures. An interrupted run calls `std::exit` earlier, so it never reaches the merge. I'll also validate the format during setup and throw `UsageError` for anything other than bmp, jpg, png or tif. A typo should fail before a long download, not after it. The help line changes to list those formats.

One open question is whether the merge command's `setup` expects these exact argument names and its output format. I believe it does, but I need to confirm `--task` and `--format` against its definition. Another is whether an exception from the merge should hide the "tiles failed" error. With the merge running first, a merge failure would propagate instead, and that seems acceptable.

The existing test that repeats a download with `--merge` currently expects the stub message on stderr. It should now expect stderr to be empty. It should also find the last ".tif" line in stdout and check that the file exists, while the proxy request count stays at 6. That confirms the merge works from local tiles and fetches nothing new.